The tempo typed into the compose controls cannot be checked or applied today, so a song cannot be played or rendered at any tempo but the fixed one. Accept a whole number of beats per minute within the allowed range, and refuse anything else with a clear message. When an entry is refused, the previous tempo must stay.

ComposeModel already has a pattern for this kind of control. NoteCountChange parses its text, refuses a bad value and keeps the old count, and a test pins that behaviour down. Tempo has no handler like that, and no field holds the accepted value. I will add TempoChange on the same pattern. It parses Controls.Tempo with StrToInt, which should raise ConvertError for text like "90.5". It throws UserError when the value is below MinTempoBpm or above MaxTempoBpm, and that message names the range and the tempo being kept. Only after both checks pass does it store the value in TempoBpm, which starts at DefaultTempoBpm. The song file apply/save code and the render tool's --tempo option both need this field, so it is exposed publicly.

The test should go through "19", "301", "-120" and "0". For each one it checks for UserError and that TempoBpm is still 120. It then checks ConvertError for "90.5" and that both bounds, 20 and 300, are accepted. That matches the range the render help text states, which is worth confirming against the constants.